Every new message in an account is placed and its folder fsynced while the account's counter lock is held, so all deliveries into an account take turns on one fsync after another, and the next number waits for the previous message's disk flush. Under concurrent delivery this caps throughput at one fsync per message. Wanted: messages into one folder share a folder fsync and numbering never waits for one. Files must still appear in number order. No listing or last-number query may show a number before its file is durable. Callers that flush before acknowledging should be able to supply that fsync themselves.

Today NewMessageInPath hands NextMessageNumber a callback that, still under the counter lock, takes LockFolderNames for the folder and runs `place`, which does the rename and then the folder fsync. That gives strict ordering and durability before visibility, but it also holds the account's counter lock across a disk flush. Two deliveries into the same folder therefore pay two fsyncs in sequence. Deliveries into different folders of one account also queue behind each other. LastMessageNumber simply reads the counter under its lock, which was enough only because placement finished inside that lock.

Under the counter lock I only want to fix the order. The callback will wrap the rename in a QueuedPlacement and call QueuePlacement for the folder, getting a ticket. It also records that ticket per folder in a new `placements` map on AccountCounter. After the lock is released, RunPlacements takes the folder's names lock and runs every queued placement in ticket order. Whichever thread gets the lock drains the whole queue, so no handing over is needed between threads, and it takes one NextFolderSync for the batch. Each waiter then joins that shared fsync through AwaitFolderSync. That needs SyncFolder split into a step that can await a given sync number. The `place` lambda captures `place` and `file` by reference and may run on another thread. That is fine only because the queuing thread blocks in RunPlacements until its ticket has run.

With an optional CFolderSyncs, RunPlacements is asked not to wait. The folder is added to `syncs`, and the caller's Flush must run before acknowledging. Without it, a failed fsync clears `path` just like a failed placement, and the number stays used. If the account path is empty, or the callback never ran so the ticket stays 0, I return early. LastMessageNumber copies `placements` under the lock, then waits on each folder's ticket durably before returning. ListIndexedFolder has to remember `placedSync` while it holds `names` and await it after reading. The callers' `place` functions must stop fsyncing themselves.

Tests should cover several things. Concurrent deliveries into one folder should show names in number order and should share fsyncs. LastMessageNumber should not return before the earlier files are durable. A failing `place` should give an empty path without blocking later tickets. Passing `syncs` should keep the path and register the folder.